The load test of `razivu serve` is too heavy for routine runs. It starts 20 client processes of 500 Echo calls each, plus four troublemakers, against a server with 64 workers, and it allows up to 120 seconds per child. It also builds the expected Echo reply by hand, duplicating wire-format knowledge that the shared test support already has. The test should stay a real concurrency check, with clean calls mixed with hang-ups, stalls and garbage, but it should run quickly. The reply check should come from the same field definitions the other tests use, so the wire format has one source of truth.

Today the load test spawns `clients` processes, each making `calls_per_client` Echo calls and reconnecting every `calls_per_connection` calls. Troublemaker processes send truncated or garbage input, stall for 200 ms on every fourth round, and hang up. The server runs with 64 workers and 64 connections per address. Every child gets `load_deadline_seconds` of 120. The test waits on troublemakers and clients separately and tallies answered calls into a total that, when every status is 0, is always `clients * calls_per_client`, so the tally adds nothing beyond the status checks.

The size is the real problem. Twenty clients times 500 calls, with every reply carrying a 991-byte array, is far more than a correctness test needs. The bugs it is meant to catch are interleaving, a stuck worker, and a poisoned connection. Those show up with a handful of clients and a few reconnects. So I am shrinking everything in proportion: 6 clients of 60 calls, reconnecting every 20, 2 troublemakers with 8 rounds each, 8 workers, 8 connections per address, and a 60-second deadline. With 8 workers and 8 concurrent children there is still contention, because the troublemakers hold sockets open while they stall. I keep `--idle 20` and the final check that the server still answers after the storm.

The second problem is the hand-rolled reply. `echo` packs seven fields with explicit Pack calls, then rebuilds the expected bytes with its own snprintf lambda and spells the null tags out by hand. That format already exists in the shared memory-transport support. Its `wire_bytes` is being moved onto the tool's own `razivu_tool::Field` and `Kind`, and the field struct now uses `number` where it had `value`. I want one list of fields that drives both the packing, through `razivu_tool::pack`, and the expected bytes, through `test::wire_bytes`. Then a change to the wire format shows up in one place. The list covers every field kind the old code sent: a string, a null string, the integer n, a boolean, bytes containing NUL, 0xff and '|', null bytes, and the 991-byte array that forces the call and reply into pieces. The leading "r00010|" return code stays as it is.

I am also simplifying how failures are reported. The two exit statuses, for no connection and for a wrong reply, become one `client_failed`. A failed connect is now caught inside the call loop by the `s < 0` test before `echo` runs. Whoever diagnoses a failure will look at the server anyway, and one status keeps the loop plain. The troublemaker's stall becomes a single `usleep` whose duration depends on the round, with the same effect as before.

Spawning gets simpler too. One loop over `clients + troublemakers` ids runs `client` for ids below `clients` and `troublemaker` for the rest. One wait loop then expects status 0 from every child. I need to check that `run_child` captures `id` by value in each lambda, as it does now.

The test name mentions twenty clients and 500 calls, so it has to change to describe the behaviour instead. The section comment should drop the numbers for the same reason. Afterwards the test should still show three things: every byte of every reply from every client matches, troublemakers never leave a worker wedged, and a fresh connection after the load is still answered. The file also needs the memory-transport support header for `wire_bytes`.